The test suites repeat the same boilerplate in several places to collect a statement's EXPLAIN QUERY PLAN details, and some tests make checks that add nothing to them. The tests should read more simply and be easier to maintain, with the same plan checks as before.

In the services test, NextIdsAreLineNumbersOrderedAsNumbers prepares "EXPLAIN QUERY PLAN " plus the traced SQL with Origin::Suite. It steps through the result and joins each "detail" column into one newline-separated string. The schema test has the same loop for each lookup. The shared SuiteTest fixture already wraps Value around QueryValue, so a small helper next to it that returns the joined details fits well. Then each caller becomes one line. The assertions on IX_Transferencia_Id_Numero, TEMP B-TREE and SCAN keep working on the same text.

In FieldValuesByKeyWithSecondKeyAndExcludedState, the check that data_->Obtener_Ultimo_Error() equals the error description goes beyond what the test is about. The number and the named text are already checked, so I drop that line. The helper should work for any SQL and add one line per plan row. A test only needs the existing plan assertions to keep passing.